The key-switching output digests cover only one rotSum call, with all amounts nonzero. They do not cover rotSum with some or all amounts equal to 0, rotSum writing into one of its own inputs, rotSum on products that have not been rescaled yet followed by a rescale, or the block matrix multiplications built on rotations. The sum of key switches in rotSum is about to be reworked: switches summed over the extended basis, one division by P, and an optional fused rescale. That rework must leave every output word unchanged, so these paths need recorded digests first.

Today rotSum probably runs each rotation's key switch on its own and adds the results. FastBaseConv has a sumAndDivideLimbs helper that divides one switched pair by P, with an optional fused rescale driven by an Addends pointer. I want to replace that with a stepped sum. The first step writes the sums over the extended basis, later steps add to them, and the last step divides by P once, adds the addends and can rescale by q_level. The header comment promises the result is word for word what the switches one by one, the additions and the rescale give. The only way I can hold the evaluator to that is the OutputDigest test, with digests recorded from the current code before I touch rotSum.

The existing "rotSum" case uses amounts {1, 3, 5} and a fresh output, which misses the branches the stepped version is most likely to get wrong. An amount of 0 needs no key switch, so that input has to be added without going through the extended basis. I test it at both ends of the list ({0, 3, 0}), at the end ({2, 0}), and with every amount zero ({0, 0}). The all-zero case is the edge where no step ever runs, so no division happens, and the result must still equal the plain sum. The {2, 0} call also writes into c, which is one of its own inputs. A version that starts filling the output in its first step would clobber that input, so this aliasing needs a digest too.

The "rotSum then rescale" case feeds rotSum the outputs of multWithoutRescale and then rescales. That is the pattern the fused rescale step is meant to absorb, and the digest pins the unfused result it has to reproduce. I also add a "blockMatMul" case that calls both blockMatMul1DBSGS and blockMatMul2DBSGS with parameters 2, 4, 1. The 1D call takes seeded random diagonal messages. The 2D call takes the same diagonals encoded at level 9 and works on two ciphertexts at once. These functions probably lean on rotSum or hoisted rotations internally, so they show whether a change to the sum breaks callers. Including them needs the BlockMatMul and EnDecoder headers.

Every input comes from fixed seeds: the fixture's input(i, level) and mt19937_64 seeded with 60 + k for the diagonals. That makes the three new digests deterministic. I record them next to the existing entries so expectDigests checks them. In parallel, the rotation benchmark gains peak_GiB and work_MiB counters, so I can see whether keeping the running sums in the outputs and the scratch actually lowers working memory. That is a measurement to read, not something the digest test asserts.